The resize and canvas-size dialogs each set up their shared size fields by hand on every showing. They pick the unit from the image-unit preference only the first time, set the reference size and resolution, and fill in the fields. The steps are duplicated and ordered differently in each dialog, so they can drift apart. The size fields should own this start-up themselves, so both dialogs behave the same way.

Today TRedimForm::FormShow and TRecadrerForm::FormShow each keep their own unitSet_ flag. On the first showing they call SetUnit(UnitFromPreference(...)). Then each calls SetReference, SetPixelsPerInch, ShowPixels and SetPixels on the TSizeFields, but not in the same order. TRedimForm calls ShowPixels before it sets the resolution, and it sets the pixels near the end. The fix is one TSizeFields method that takes the preference, width, height and ppi. It sets the unit only when a new started_ member is false. It clamps width and height to at least 1 and falls back to kDefaultResolution when ppi is not positive. Then it shows and sets refWidth_/refHeight_. The unit choice belongs to the fields, not the dialogs, which is why I move the flag rather than keep one flag per dialog.

Both dialogs drop unitSet_ and call the new method. TRedimForm must set res_'s resolution first and pass res_->PixelsPerInch(), so the two widgets agree. The dialogs still keep their own clamped oldWidth_/oldHeight_, and TRedimForm its ratio_. A test should pin down three things. The unit comes from the preference on the first showing only, and a later unit change survives the next showing. A zero-sized image or a zero resolution gives a reference of 1 and the default ppi. GBOld and the fields show the image size on every showing.